Remembering the microphone level across a mute only works against one fixed card model's field description. The saved level's upper bound comes from the global field lookup instead of the connected card's field table. The check should follow whatever table the card actually uses, so other card descriptions behave correctly.

Today ReadMicMemory(path) checks the stored level against MicField().max, and MicField() reaches the "micVol" entry through the global FindField. That global lookup now probably resolves through DefaultTable(), which is the Ventra T6 table, regardless of the table the CardState carries in state.table. The rest of the quick actions are moving to state.table: MicField, SceneField and EffectPlaceField take the state. ReadMicMemory has no state to hand, only a path. So I would rather have the caller pass the microphone FieldInfo it already resolved than thread the whole CardState in. The declaration and comment change to say the bound is the top of `mic`.

The accepted range stays 1 through mic.max inclusive. Empty text, trailing characters, a missing path or a read failure still give nullopt. Callers of ReadMicMemory need a look so they pass MicField(state). A test should read a stored level equal to a table's max and one past it, using a table whose micVol max differs from the default's.